Vorlan keeps its node hierarchy in several separate structures: a map from parent to children, a node index, a parent map and a path cache. Every place that adds, removes or drops nodes has to keep all of them in step by hand. Dropping unreachable nodes after loading, unlinking a subtree and resetting on retrain each repeat this bookkeeping, so a missed erase could leave a stale index entry or cached path. The tree should keep its own indexes and cache consistent, so callers can no longer let them drift apart. Loading, lookups, paths and warnings should behave as before.

Today `tree` is a bare map from a parent nid to its children map. Beside it sit `nodeIndex`, `parents` and `pathCache`. In this file, `dropUnreachable` walks folders from the root to collect the reachable set. It then erases every children map whose parent is not reachable, and for each child it logs a warning and erases that nid from the three side maps. `loadNodes` inserts through `tree[index.parent]` and scans the whole map to build `present`. `vorlan` looks up each added node among its parent's children through map iterators.

The cause of the risk is that the four structures are separate and each mutating site has to remember all of them. `unlinkNode` and `retrain` in the other files do the same dance. I could add a shared helper that erases from the side maps, but callers could still reach the raw maps and skip it. I would rather give the tree one type that owns the children maps, the node index, the parent map and the path cache. It would expose only consistent operations: `children`, `find`, `place`, `remove`, `folders`, `dropUnreachable` and `dropIndexes`. `path` moves into it as well, since the cache lives there.

In this file, `dropUnreachable` shrinks to logging. The tree returns the nids it dropped, and the warning text and its `WARNING` flag stay as they are, one line per dropped node. `loadNodes` uses `tree.folders()` to gather nids and `tree.place` to insert the extracted node. `place` must update the index and parent map itself, the way the old code relied on a later train or walk. The loop in `vorlan` uses a null check on `tree.children` instead of comparing with `tree.end()`. Other files switch to `tree.find`, `tree.parentOf`, `tree.parents()`, `tree.index()` and `tree.remove`. `Vorlan::path` becomes a forwarder.

Edge cases to keep: the root has nid 0 and needs no entry of its own. Folders reachable only through non-folders must still count as unreachable. A loop in the parent map must still yield an empty path. After `place`, `find` must return the moved node, and its address must stay stable. A test should load a container with an orphaned subtree. It should check that the warning fires per dropped child and that `find`, `parentOf` and `path` return nothing for those nids. It should also check that `remove` on a folder clears everything below it from every index and that `path` on a placed node matches its parents' names.